The preview quits as soon as its track is over, or when a seek goes past the end. That is what the finished demo does, but it is wrong for a tool people sit in front of. It also makes a camera preview useless beyond the length of the music. Instead, the preview should close only on Escape or when the window is closed. With no camera, it should hold the last frame paused, and Space should play again from the start. With a camera, the track should loop so the picture keeps showing. Camera problems should also appear over the picture for a few seconds, not only on standard error.

Right now a single flag, `active`, runs the main loop, and `shutdown()` clears it. Four things call `shutdown()`: Escape in `handleKey`, `SDL_QUIT` in `handleEvents`, the scene when it decides its music is over, and `seek` when the requested time is past the track's end. Because a person asking to leave and the track running out go through the same call, the preview cannot tell them apart. It exits at the end of the music, as the demo does.

The scene calls `shutdown()` under that name, so I keep the name but change its meaning. It will set a new `trackOver` flag that records that the music is over. Escape and window close will set a separate `quit` flag, and the loop will run `while (!quit)`. I considered adding a second entry point for the scene, but that would mean changing the scene to suit the preview. Splitting the two flags here is the smaller change, and `seek` can keep calling `shutdown()` past the end, since that now just marks the track over.

A new `followTrackEnd()` will act on the flag once per frame. I call it after `render()`, because the scene probably reports the end while it draws. Handling the flag in the same frame means the image on screen is the last one. If a camera is wanted, it seeks to 0 with the label "loop to", so the camera keeps showing while the track plays again. Otherwise, if the music is not already paused, it plays from `trackSeconds` and then pauses. That parks the clock at the track's length and prints the usual "pause at" line. If the music is already paused, it does nothing.

Space needs one extra case. When the music is paused at or past the track's length (`heldAtTheEnd()`), Space first seeks to 0 and then toggles pause. That prints "seek to" and then "play from", and the track plays from the start. Resuming at the end would only finish the track again straight away. Only the end holds the music paused at the track's length, so the check cannot trigger on an ordinary pause. Key repeat still returns early before this check, so holding Space does nothing extra.

The camera messages need an overlay drawn on top of the scene. `followCameras` will return the text it reports, empty when there is nothing new. A non-empty string is passed to the overlay with `SDL_GetTicks()` so it fades after a few seconds. The overlay is opened after `openWindow()`, because it needs the GL context. It is drawn after the scene and the end-of-track handling and before the swap, and it is closed before the context is deleted. The overlay module, and the change to the return value of `followCameras`, are made in their own files.

The tests have to pin down the new behaviour. The keys test no longer expects the seek past the end to end the run. It expects the title to show " | paused" there, with a clock line "pause at" near 20 s, then "seek to" and "play from" at 0 after Space, and Escape to end the run with status 0. A separate test lets a short track run out on its own and checks that the window stays paused on its last frame until Escape. With a working fake camera, the preview should print "loop to 0.000 s" and still show the right camera frame past a 1 s track. The top of the window should have no message pixels. For each camera fault, the message should appear both on standard error and over the picture.